Error boxes for the run settings are hard to read and do not agree with each other. A typed "abc" shows unquoted, so blanks and empty text vanish. A number out of range reads "must be above 0 and at most 1e+06 (not 0)". Integer fields do not say they want a whole number. A huge pasted text stretches the box. The largest random start error is never checked, so 1e308 degrees starts a run that dies after one step with "Too large angles". Every field should use one quoted "out of range" or "not a valid (whole) number" form. The title of an unsaved new document should say "Untitled".

Today `run_fields_refused` builds a pair for each of time step, steps, force error, damping and, when there is a caption, angle variation. Each pair holds the caption and the text from `setting_rule_broken`. On the first broken rule it shows "caption: rule (not value)". The value is the field's text trimmed, or `format_g(angle_variation)` for the angle. The random error field `NEerro` is not in that list at all. So a value of 1e308 passes the check, and the run stops after one step on "Too large angles". Invalid text takes another path. It gives "Time step: abc is not a valid number" with the text bare. An integer field with "12x" gives the same wording as a real one.

I want one form everywhere. The field name, a colon, the text in single quotes, then either "is not a valid number", "is not a valid whole number" for integer fields, or "is out of range (…)" with the range described. The quotes matter because the text is no longer trimmed. "3 " has to show its blank, or the user cannot see why a 3 was refused. Quoting also means a very long text needs a limit. Past 40 bytes I cut it to its first 36 and add "...". The cut must never split a UTF-8 character, because a typed text can carry a two-byte "µ" and users paste such text too.

Rather than keep a rule string per setting, I give each setting a `ValueRange`. It has a low bound that is either open ("above") or closed ("from") and an upper bound. The range itself produces the description, so the check and the wording cannot drift apart. The list in `run_fields_refused` becomes entries of field, setting, value and a "used" flag. The random error is listed first and counts only when `random_start` is on. The angle variation has no field, so it still uses the formatted value. The first entry out of range is reported, and the run is refused.

Some edge cases need care. A NaN must lie in no range, which the strict comparisons give. The random error bound is 90 degrees: a string swings at most to the horizontal. Refusing it when the random start is off would block users who never see that field matter. An integer field fed "1e3" or "99999999999" should be refused as "not a valid whole number" rather than be parsed or clamped. An empty field keeps "an empty field is not a valid number", without quotes.

The tests change with this. The invalid-number strings in this file and in the TNEdit test gain quotes. The steps case there now says "whole number". The out-of-range checks for time step 0 and damping -1 take the new wording, with the bounds written as 1000000 and 1000. The huge-value loop becomes a table. It covers 1e308 and 1e309 in force error, 200 nines cut to 36 plus "...", and 1e308 in random error with `CBrandom` checked only for that row. After each force error row the tolerance is reset so the next row reaches its own field. A second loop feeds "1e3", "3 " and "99999999999" to `NEtentativas`. Both loops must leave the output unchanged.

The window title also changes. After an edit with no file, it must read "*Untitled - Ambrel". After New it must read "Untitled - Ambrel". The behaviour test still expects plain "Ambrel" at start and after an undone edit, so that case must stay as it is.